Running a quick marker-only check over files that an earlier deep check has already examined throws away what that deep check found: the picture verdict and the content hash are replaced. Folders that are now empty never have their old entries dropped from the state. If the quarantine folder sits inside a folder being checked, its files are reported again and moved a second time. A quarantine path that cannot be used should stop the run at the start with a clear message. All of this matters because the state and the reports should reflect what is really on disk.

Today CheckWithState builds a fresh record and merges it with the remembered one inline. It carries over `changedSince` when the identity matches, or sets it from the remembered `checkedAt` when `ChangedOnDisk` says the bytes differ. It never considers a remembered record that has a deep result while the fresh one does not. So a shallow pass over a deeply checked file stores a record without `deep` and without `hash`. I want that merge in one place, `vorn::RecordToKeep`, next to `ChangedOnDisk` in the state code, where it can be tested on its own. For the same identity with a remembered deep result and no fresh one, the rule is this. If the markers agree, the remembered record is kept whole. If they differ, the fresh markers are kept along with the old hash, check time and `changedSince`. Otherwise the existing `changedSince` logic applies.

Pruning currently happens only when a list frame closes: the names gathered in `PathHandled` go to `ForgetGone`. A folder with no entries probably never reaches that path, so its stale rows stay. I'll add an `EmptyFolderWalked` override that forgets everything under `WithTrailingDelimiter(folder)` with an empty name list. The walker still needs a look to confirm it calls this hook. The condition "a state that held something at open" now appears in three places, so I'll give it a name, `Prunes()`. That also means `PathHandled` stops gathering names when the state held nothing, which saves memory on a first run. Since the frame is popped anyway, its folder and names can be moved into `ForgetGone`. An interrupted run still forgets nothing.

For the quarantine, `PrepareQuarantine` resolves the folder before the walk starts. It creates the folder unless this is a dry run, and it rejects anything that is not a folder. Its device and inode go into a list that the engine option `foldersBeingWalked` points at. I need to check that the engine really skips folders with those identities. The name does not obviously say that, but it compares by identity, so a differently spelled path or a link cannot slip past. On error I print the escaped path with the reason and return 2. In a dry run with a missing folder there is no identity and no error, and nothing needs skipping because nothing exists there yet. `MoveToQuarantine` also refuses files already below the folder, which covers the same problem from the other side.

I'll also explain next to the existing total-count comment why no total is known when folders are named. The walk lists only a bounded window ahead of the report, and a counting pre-pass would read every folder twice.

Tests should pin down `RecordToKeep` case by case: nothing remembered; markers agreeing or differing after a deep check; a changed identity; a kept `changedSince`; a deep check renewing; and a deep check finding other bytes, which sets `changedSince` to the old check time.